The viewer draws glTF materials without regard for how they are authored. Alpha mode and cutoff are ignored. Double-sided and one-sided materials are drawn alike. The metallic-roughness, normal, occlusion and emissive maps cannot use a texture coordinate set or transform of their own. Models that depend on these settings therefore render wrongly. The viewer should honour them, while MTL materials keep drawing as they do now.

The device material struct today holds the uploaded views for the own material's maps and the aged step masks. Nothing in it records how alpha is used, whether faces are one- or two-sided, or where each secondary map is sampled. The effect binding and technique choice cannot act on what never reaches the device side. I'll add fields for these: an alpha mode defaulting to opaque, a cutoff defaulting to 0.5, doubleSided, culled, four texture slots in the order metallic-roughness, normal, occlusion, emissive, and a normalMapFrameOfItsOwn flag.

I keep culled separate from !doubleSided so that an MTL material, which says nothing of sides, can leave both false and stay drawn as before. The glTF conversion sets culled from !doubleSided. The base colour map needs no slot here because it reads the ageing coordinates, which are its own.

The normal map gets its own frame when its coordinate set, rotation or scale differ from the base colour map's, since the vertex tangents follow the ageing u. Offsets probably don't count because translation leaves the frame as it is.

A test should check that a glTF one-sided material comes out culled and an MTL one does not, and that the slot order matches the effect's set arrays.